At fractional scale factors, the colour window's swatch frame and its colour-stock grid lines come out thicker than one device pixel. They should look as crisp as the toolbox frames, which are already one device pixel wide. A scene test should check this at every scale factor.

TDeviceCanvas already draws frames one device pixel wide. DrawFrame maps the corners through At and outlines them on image_. The colour window's grid lines, though, are probably filled as logical 1-pixel rects. At a ratio such as 1.5, a rect from At(x) to At(x+1) can span two device pixels. I'll add DrawRule for a rule one logical pixel thick. When h is 1 it fills a single device row from At(x) to At(x + w). Otherwise it fills a single device column from At(y) to At(y + h). Which way it runs is decided only by h == 1, so callers must pass w or h as 1.

The colour window also needs its backing TPX sized to the box's device pixels before it draws. That same resize-then-construct code would otherwise repeat in each painter, so a static For(image, box) takes DeviceSize and Ratio from the TPaintBox and resizes only when the size differs. The colour window's painting still needs switching over to these. The test grabs the window and measures ColorRun across a rule and the frame, expecting 1 at every scale factor. The expected passed count goes to 3.